When the extrinsic job runs with --ring-adjust, the report shows little of the adjustment. It carries only the six adjusted camera orientations, which the panorama uses. It does not give each pair's adjusted pose, how far that pose moved from the pairwise one, how certain it is, or the ring closure after adjustment. The parameter file gets the adjusted poses, yet the rectified stills and vertical disparity are still measured under each pair's own pose. The report should describe the poses the run actually writes, in both the page and the JSON.

Today CalibrationReport has one optional array, adjustedOrientations. It holds world-to-camera rotations with camera 0's pose frame as the world, and the panorama uses them instead of composing pair rotations. Nothing per pair records the adjustment. poseToRectify is documented to pick the stored pose in a check and otherwise the pair's own, so after an adjustment the rectification judges poses the file no longer contains. The adjustment itself already produces, for each pair, a pose in the file's convention and 1-sigma errors for rotation and translation direction. It also yields a closure that can be computed from the adjusted rotations.

I am replacing the orientation array with two things. The first is an optional AdjustedPairReport on each PairReport, holding R, t, the rotationToEuler angles in degrees (the same form as the pairwise angles), and the two sigmas. The second is an optional adjustedClosureDeg on the report. Recording the adjustment per pair, in the file's convention, lets the page show the pairwise and adjusted pose side by side with their rotation and direction change. It also lets the JSON add an "adjusted" entry per pair and an adjusted closure on the ring. poseToRectify's comment now says the adjusted pose wins outside a check, and its implementation has to follow. The panorama loses its separate path, so it probably has to compose from the poses the pairs now carry. That needs a look, along with every other user of adjustedOrientations.

For edge cases: both fields stay empty when the adjustment is not run or fails, and the page's adjustment section keys off the closure being present. Tests should check that a run without --ring-adjust leaves the JSON unchanged. With the adjustment, they should check that each pair's adjusted R and t match what is written to the file, and that rectification uses them rather than the pairwise pose.